When the disk report lists mounts it left out, it sizes each one with a direct volume query on the calling thread. A stopped or unresponsive drive can stall the whole report there. Sizing should never hang the report: if the answer isn't ready in time, list the mount without a size.

Today `mounts_left_out` does four checks. It requires that a mount holds the path, that the mount's `mount_point` equals the path and its `root` is "/", and it asks `drives_of(options).answers(path)` whether the drive responds. Only then does it call `platform::volume_bytes(path)` inline. The `answers` check is separate from the actual query, so a drive that looks alive can still block inside `volume_bytes`. Nothing bounds how long that call takes. I'd rather fold the liveness question into the query itself. I'll run `volume_bytes` through `run_within` on `root_readers()` with `options.read_deadline`, using `Admit::kRefuseWhenFull` so a saturated pool refuses the job instead of queuing it. That way a stuck mount costs at most the deadline and never piles up waiters.

The reply nests two optionals. The outer one is empty on timeout or refusal, and the inner one is empty when the query itself fails. `used` is set only when both hold a value and `total >= free_for_user`, which keeps the existing guard against underflow. In every other case the message falls back to plain `disk.left_out_mount`. I still need to confirm that `run_within` accepts this pool and signature. A test should cover a `volume_bytes` that never returns: the report must still finish and show the mount without a size. A second test should cover a full pool in the same way.